The menu misbehaves in three ways. First, "检测升级" trusts any reply. A server error page, such as a 500 carrying a version table or a 404 HTML page, is read as if it were an answer, when it should be reported as "更新失败，请稍后重试!". Second, a cache folder this process cannot read breaks both the size shown in "清除缓存(…M)" and the clearing itself. Everything readable should still be counted and removed, and only the unreadable folder should stay. Third, an empty probe host setting should be probed the way the home screen probes it, not as a host literally named "(null)".

The update check decides between three outcomes. It reports no network when the probe host is unreachable. It reports the update failure when the request itself fails. Otherwise it reports "最新的版本是" followed by whatever version it found. The existing cases only exercise a closed server as the failure path. As far as I can tell, a reply with an error status goes into the same parsing as a good one. A 500 whose body happens to hold a valid version table would then announce 2.1, and a 404 page would announce an empty version. An error status has to count as no reply at all, whatever the body says. So the check needs to look at the status before it looks at the body.

To test this I am giving the table's case struct a status field that defaults to 200, so the existing rows keep their meaning. I am also adding two rows. One is a 500 with a perfectly good JSON body. The other is a 404 with an HTML body. Both must show "更新失败，请稍后重试!" with the "确定" button. The test server reply then carries the status through withStatus. I still need to check whether the test harness's Reply already offers that or whether it has to be added.

The cache problem is probably a recursive walk that gives up at the first entry it cannot open, either by throwing or by stopping the iteration. What happens then depends on listing order. Whatever comes after the locked folder is neither counted by folderSizeAtPath nor removed by the clear. Because the file system decides the order, the test puts ten files named before… and ten folders named after… around a folder called locked. That way some items land on each side of the locked folder whatever the order turns out to be. The wanted behaviour has several parts. The locked folder counts by its own directory entry size, since its contents cannot be seen. Everything readable counts in full. Clearing removes everything except the folder it cannot remove. The success message "清除缓存成功" still appears. Reporting a failure just because one stubborn folder stayed behind would be worse for the user than finishing the job.

The test builds the expected total from the file sizes plus directorySize of each folder. It then checks folderSizeAtPath with EXPECT_FLOAT_EQ, because the function returns a float in megabytes. It also taps the menu title, formatted with two decimals. A folder with mode 0 is readable to root anyway, so the test skips when geteuid is zero. A small guard object restores mode 0700 so that teardown can still delete the folder. After the clear, the only entry left in caches must be "locked".

For the probe host, the comment in the new test says the home screen and the lists probe no host name at all. The menu, however, probably turns a missing or empty setting into the string "(null)" through the same kind of description used elsewhere, and then probes a host by that name. The test makes the two names give different answers. "" is unreachable and "(null)" is reachable through WiFi. With the setting empty, the menu must show "请检查网络链接..." as its single alert and must send no request to the API path.

That last point matters. It proves the reachability gate decided the outcome rather than some later failure. To bring the menu in line, the empty setting should map to an empty host name, the same one the other screens use.